The bit-reversal table prepares indices and twiddles for one transform size, but callers have no per-size scratch buffer for the complex operand. Each transform has to allocate its own, which wastes allocations on repeated same-size runs. Callers need a reusable operand buffer sized to the prepared size, and running out of memory must not throw.

BitReverseTable::prepare returns early when log2n matches log2_points_ and points_ is non-negative. Otherwise it sets log2_points_, sets points_ to 1 << log2n and bumps fill_count_. forget sets both to -1. I want the table to own a Complex buffer sized to points_ and expose it as a span, so repeated transforms of the same size reuse it. I put it in the table, not in each caller, because the table already knows when the size changes. prepare clears the buffer only on a real resize, after the early return, and forget clears it too. The accessor returns an empty span when points_ is below zero.

Resize can throw bad_alloc. I catch it and clear the buffer, so callers get an empty span and can report failure rather than unwind. The header needs the operand_ member and the declaration, and callers probably need to check for an empty span. Tests should check that the span length equals the size, that its data pointer stays the same across same-size calls, and that it is empty after forget and before any prepare.